The streaming batch scan has to be told how many streams there will be before any of them exist. Its constructor sizes the stream and record arrays, and the worker job is built around that fixed count. Callers whose streams come from a source of unknown length cannot overlap making streams with scanning them. They either collect everything first or guess a size. The batch should accept streams one after another with no count given in advance, keep workers scanning what has been published, grow its storage as needed, and still report out-of-memory and interrupts as it does now.

Today `WorkerPool::Job` holds a plain `n_`, fixed at construction. `drain` claims indices from `next_` until they reach `n_`, and `publish` clamps `ready` to `n_`. Both `stop_after_failure` and `cancel` end the job by storing `n_` into `next_`, so no further index can be claimed, and `cancel` also pushes `published_` past `n_` to wake sleepers. `StreamingBatch` allocates `streams_(n)` and `records_(n)` up front, and workers index straight into those vectors. With an unknown count none of this holds: `n_` has no value, and the vectors cannot grow while a worker may be reading an element.

I will make `n_` atomic and leave it open, at `kOpen` (the largest size_t), until `finish(job, count)` fixes it. `finish` stores the count first and then publishes `kOpen` with release. A worker that claimed an index at or past the count, and is sleeping in `wait_until_published`, then wakes and sees `published_` above its index. Because its acquire load of `published_` synchronises with that release, it reads the fixed count and leaves. The clamp in `publish` has to go. `start` gets an `expected` hint that only decides how many workers to spin up and wake. The `started_` flag in the job goes too.

The open count also breaks stopping by exhausting `next_`, since there is no `n_` to store. Instead a job is "stopped" when it is cancelled or out of memory. `drain` and `wait_until_published` check that, and `wake_waiting` sets `published_` to `kOpen` and notifies. That means `out_of_memory_` must be stored with release and read with acquire, not relaxed, because it now steers other workers. A side effect I want: one task's bad_alloc now halts the other workers promptly.

Growing the storage needs a safe moment. Rather than locking on every element, the batch waits until every published task has finished and then reallocates. At that point no worker holds a pointer into the vectors. Unpublished indices are never touched, and workers sleeping on `published_` touch nothing. To make this possible the job counts finished tasks in `completed_`, incremented with release after each task. Tasks that throw must count too, so the catch branches stop returning early. They fall through to the increment and leave at the next `stopped()` check. Otherwise the batch would wait forever on a failed task. While waiting, the batch turns a worker's out-of-memory or a cancellation into the matching exception, polls for interrupts, yields briefly and then sleeps, and doubles capacity with a floor of 16. `reserve` only applies before anything is published. A batch that finishes before starting with fewer than two streams is scanned on the caller, as `scan_batch` does.

Elsewhere, `for_each_index` passes `n` to both `start` and `finish`. The `StreamingBatch` interface moves from `stream(k)` plus `publish(ready)` to appending and publishing what has been added so far. The phase bookkeeping now needs the final size. Its definition, and every caller of the old constructor, still need a look.

Tests should cover several things: a batch with no size hint that grows through several reallocations while workers scan, with every record correct and in order. A job finished with fewer tasks than workers had claimed, where nobody hangs. A task throwing bad_alloc, where the waiting call throws bad_alloc and `finish` does not deadlock. Cancellation while a worker waits on an unpublished index. And batches of zero and one stream.